If the work folder turns read-only while a merge runs, the merge cannot delete its station lock file. Today that failure only goes to a developer-style log warning that the operator never sees. The next merge is then refused for the wrong reason, probably as if the station were still being merged, even though the earlier merge has ended. The operator should be told plainly, in the merge's own warning, that the lock was left and how to clear it. Later merges should say why they are refused, and one should proceed once the folder is writable again.

Right now, when the lock cannot be unlinked, RemoveLockFile sends a qWarning, "Could not remove our own lock file … (maybe permissions changed meanwhile?)", and closes the descriptor. Nothing reaches the display or the memo. On the next run, CreateLockFile cannot create its unnamed file in the read-only folder and returns ErrorOf(errno). That misses the fact that a lock file is sitting there. The refusal is therefore probably worded as a folder or permission error, or blamed on a live holder, rather than on a lock left by a merge that has ended.

I want three things. First, RemoveLockFile returns the reason for the operator instead of logging it. RemovalProblem turns EROFS into "the folder is read-only" and EACCES or EPERM into "the folder cannot be written". StationLock::release hands that reason up, and RunLockedMerge puts the message in the memo and shows it as a warning. Second, when the open fails, CreateLockFile checks with lstat whether a lock file already exists. If it does, it reports LockFailedError, so the QLockFile path decides between held and stale. Third, HeldByNoOne confirms that no one holds the flock, and that the recorded pid, if any, belongs to this host and no longer exists (kill reports ESRCH). When both hold, LockStation reports a LeftOver outcome with its own message. I prefer this over letting QLockFile's stale-lock removal fail silently. That removal cannot succeed in a read-only folder either, and the operator would be left guessing.

For edge cases, the lock must not be called left over while a live process still holds its flock. A lock whose details cannot be read counts as unheld once the flock is free. Once the folder is writable again, the ordinary stale-lock handling has to remove the file, so the next merge can proceed and clean up.

The test has to pin down the whole arc. During MergeLogs it rewrites the lock's pid line to 1073741823, a process that cannot exist, and turns the work folder read-only under PermissionsEnforced. The merge still reports Written, and the exact removal warning appears. A message handler collects all Qt warnings, and none of them may mention "lock file". The next command must exit with status 1 with the LeftOver wording on stderr, and must not say "already being merged". After ReadOnly is reset, a command must succeed and leave no lock file behind. The file needs optional for the deferred ReadOnly.